The retry limits in the person lookup are written as bare literals: one counter is compared with `>= 5` and the other with `> 4`. Other states in the terminal code do the same in their own ways. I want every state to give up after the same shared number of attempts, so the limit is consistent and can be changed in one place.

Today `person_lookup` gives up on the server when `r.data_retry >= 5`. It abandons the lookup when the pre-incremented `r.lookup_retry` exceeds 4. Both mean "stop at the fifth", but they are spelled differently. The other states vary too: `> 4`, `>= 5`, a file-local `kMaxAttempts`, and a `<= 4` loop bound. I'll compare every counter against one project-wide limit in the `>= limit` form (or `< limit` where the test is inverted). This keeps each check's meaning identical while the limit is five, and it makes the boundary read the same everywhere.

`lookup_retry` is incremented before the comparison, so `>=` trips on the limit-th increment. That matches today's `> 4` only if the shared constant is five, and I need to confirm that where it is defined. I also need to confirm the definition is reachable from this file.

The loops that write twice per run and update pendon002 twice are a different count. I'll keep them separate rather than tie them to the retry limit.

A test should pin down the boundary: one attempt short of the limit still retries, and reaching it resets the counter and changes the handler.